In the detailed workers report, the detailed products report and the orders report, the fourth column gets too little room. A value such as "Готовая продукция" does not fit and is cut off or wrapped, while the narrow centred third column has width to spare. These eight-column printouts should show that text whole and stay within the same page width as now, so that nothing spills off the sheet or shifts the other reports.

In `layout`, the `WorkersDetailed`, `ProductsDetailed` and `Orders` reports each lay out eight columns. The three leading untitled columns are wide, and the third is centred at 12 or 14. The fourth gets 26 or 28, which is too little for "Готовая продукция" at the report's current font. That font is probably a larger default shared with the other reports. Making the fourth column wider on its own would push the total past what the others use. So I have to take the room from somewhere else. I also lower the font for just these three reports by setting `l.fontPoints = 8`, so more characters fit in each unit of width.

I keep each layout's total at 186, the same as now. For workers I trim the first two columns to 38 and 28 and narrow the centred third to 8. That lets the fourth grow to 34, and the titled columns stay as they are. Products and orders share one branch with the `orders` ternaries. Both get the 8-wide third column and a 34-wide fourth. Брак goes from 14 to 12 in both. For orders, the first two columns drop to 36 and 24, Номенкл. grows to 30, Кол-во stays at 18 and Сумма goes to 24. For products, the first column stays 40, the second drops to 26, Коробки grows to 22, Кол-во drops to 18 and Сумма goes to 26. I redistribute width rather than scale everything down evenly. An even scale-down would shrink the number columns too, and the cut-off text sits in a single column. The smaller font should still leave headers like "Количество" and the money totals readable. That is worth checking in a printed preview.

A test should pin down the following for each of the three reports. The column widths still add up to 186. `fontPoints` is 8. The fourth column is at least 34. If the rendering code can measure text, it should also check that "Готовая продукция" fits the fourth column at that font without eliding. Other reports should keep their existing font and widths.